In the product wizard, the status bar shows the name the user has typed for a product that is not stored yet only at level 0. At other levels it falls back to the generic new-item caption. The product manager also copies the base manager's template lookup and forces one fixed "StatusBarText" key. The typed name should appear at every level, using whichever template the base manager picks.

Right now TProductItemManager overrides GetStatusText as a whole. When level is 0, the item id is negative and params exist, it takes the typed name from TProductWizardModel::TypedName. It then reads the "StatusBarText" filter value itself and formats it with that name. In every other case it defers to TPageItemManager::GetStatusText. So the product manager repeats the base's lookup, ignores the key the base would pick for the level, and limits the typed name to one level. The base only needs to know which name fills "$1", so I am splitting that into its own virtual hook on TTolvexItemManager, StatusName. The base GetStatusText keeps choosing and translating the template and calls the hook. The product manager then overrides only the name and drops the level check. Copying the base's key selection into the override would keep the duplication, which is why I am not doing that.

If the typed name is empty, params is null, or the item is stored (id of 0 or more), the override falls back to the base StatusName: the item's name, or the new-item caption for an unsaved item. The override no longer needs the Catalog, CatalogDefinition and EditingServices includes, and the header declaration changes to match. A test should check that a wizard's unsaved product shows its typed name at level 0 and at another level, that an empty typed name gives the new-item caption, and that a stored product shows its stored name.